When the instrument being calibrated has a different SO2 absorption coefficient (A2) from the reference, the estimated A3 and SO2 ETC should still come out at their true values. The reference's SO2 was measured with its own A2, so that value has to be used. This needs a regression test so the behaviour cannot silently drift.

EstimateConstants fits the SO2 double ratio against an abscissa of (ozone + A2 × SO2) × mu. The SO2 on the abscissa is the reference's, and the reference measured it with its own A2. If the fit took the instrument's A2 instead, the abscissa would be wrong whenever the two differ, and both the slope (A3) and the intercept (B2) would be biased. The existing ConstantsEstimationTest cases probably share one A2 across both instruments, so they cannot tell the two choices apart. I still need to check which A2 EstimateConstants reads and make sure it is the reference's.

The test I want starts from a clean fixture: the direct-sun data of both instruments and the pairs are cleared. It sets instrument.Constants.A2 to 1.2, which should differ from the fixture's reference A2 (I need to confirm that). It then adds 20 pairs with mu from 1.1 upward in steps of 0.15, ozone near 300, and SO2 rising from 0.5. MaxMu is 10 so that every pair enters the fit. It expects A3 within 1e-9 of kA3 and B2 within 1e-6 of kTrueB2. A wrong A2 would shift the results far beyond those tolerances.